Two test files each define their own class named ThreadWatch. Both count gauge-value and enabled-state changes, and both count how many of those happen off the UI thread, but their interfaces differ. They should share one definition so the tests that check "updates happen on the UI thread" measure the same thing and don't drift apart.

This file declares a ThreadWatch whose constructor takes a QProgressBar and an initializer list of buttons. It connects the gauge's valueChanged with a direct connection and installs an event filter on each button. It counts gaugeChanges, buttonChanges and offThread, comparing QThread::currentThread() against qApp->thread(). The other test file in the testing_windows namespace has its own ThreadWatch with a watch(QWidget*) method that feeds a single changes counter. The copies have already diverged, so I'm moving to one shared header and including it in both places.

The shared class probably needs both the per-kind counters this file relies on (the converter test asserts on gaugeChanges as well as on enabled changes) and a way to watch widgets, since the other file used watch(). Enabled changes are not specific to buttons, so I'm naming that counter enabledChanges. The call sites that read buttonChanges, in the mixer and converter tests, change to enabledChanges. The other file's uses of changes still need a look to see what they should read now. The existing assertions pin down the behaviour: four enabled changes, a nonzero gauge count and zero offThread. They should pass unchanged against the shared header. The direct connection on valueChanged must stay, because otherwise the thread check would run on the receiver's thread and hide off-thread updates.